Test and benchmark code reaches into the live database through a public raw-handle accessor on TDatabase. That invites production code to bypass the wrapper. The wanted outcome is that only tests and benchmarks get at the underlying SQLite connection, through one shared route.

This structure test builds a StatementRecorder from database_.Handle() so it can watch the statements that list.Open() runs. It also includes sqlite3.h directly. The query and list tests and the benchmarks use the same accessor to register fail_with, set a busy timeout, seed FiguresCatalog, or run a raw delete. Every one of these is a test-only need. Yet each one keeps a public method on the database class that application code could use just as easily. Declaring every test a friend would scatter knowledge of the class's internals across many files. I prefer one small test-side header whose free function takes the database and returns the sqlite3 pointer. That header should also bring in sqlite3.h, so these files can drop their own include and still see SQLITE_OK and the sqlite3 functions.

Each call site swaps the accessor for the helper on the same object. The handle is only meaningful once the database is open, the same condition the current calls already assume. Whether Handle() can then leave the public interface still needs a project-wide look for other callers. No new test is needed beyond these. This one must still record the statements behind the three-row figures list, and the trigger-abort and busy-lock tests must behave as before.